Each control carries storage for every click, mouse, key and focus event slot, plus a wheel timer, even though most controls never have a handler set or take a wheel message. Forms with many controls pay for this idle state. Per-control memory should shrink while event behaviour stays the same.

Right now TControl holds five std::function-style members inline (FOnClick, FOnDblClick, FOnMouseDown, FOnMouseUp, FOnMouseMove). TWinControl adds five more for enter, exit and the three key events. Each dispatch method tests its member and calls it. Nearly all of these stay empty for the whole life of a control, yet they cost full size on every instance. I am grouping each set into a small struct kept behind TSparseHandlers, which probably allocates only on first Edit() and gives back a shared empty instance from Get(). I am doing this instead of leaving them inline, because the getters have to keep returning const references and the setters keep their signatures, so callers do not change. KeyDown, KeyPress, KeyUp, DoEnter and DoExit then read through Get() and bind a const reference before they call.

TFixadial gets the same treatment for its wheel pause timer: it is now created lazily on the first accepted wheel message, so WheelPauseTimer() can return null, and the accessor's comment has to say so. Tests should check a few things. Getters on a fresh control return empty handlers. Setting one handler leaves the others empty. Each dispatch still fires the handler and lets it change the key. The wheel timer is null until a focused wheel event arrives.